Several screenshot tests each carry their own copy of the code that grabs a widget, writes a PNG into the build folder and checks the result. The copies have drifted: some check the file size and some don't. I want one shared way of saving these screenshots so every test checks the same things and future changes happen in one place.

The setup wizard's local save helper pumps events, grabs the widget and writes a PNG under GLP_BINARY_DIR. It returns true only if the pixmap is not null, the save succeeds and the file size is above zero. The editor, menu, preview, domains, senders and main-form tests repeat this same grab-path-save logic. The dialog-fixture variant and the add-user screenshot skip the size check. The started-program test splits it into separate asserts. I'll put one SaveScreenshot(widget, name) in a shared testing_support header and have every site call it. It should probably keep the strictest set of checks, including the non-empty file. It needs to accept both a std::string and a const char* name.

In this file I keep the local save wrapper, because its PumpEvents call still belongs to it. The wrapper just forwards to the shared helper. In other files, steps like show and hide stay with the caller, around the call. Where a test's only helper was a bare grab-and-save, I drop it for a using-declaration. The existing screenshot tests should still pass and write the same file names. Tests that skipped the size check now get it, so an empty file would fail them.